On systems whose line end is not a bare line feed, the failure report comes out wrong. Its first line, "Exception <class> in module <module> at <site>.", should always end in a bare line feed. The second line, the failure text, should end in the system's own line end. The report needs to look the same on every system.

Today `FormatFailureReport` builds both lines with '\n' after each. `RunBrumlet` passes the whole string to `console().Write`, which writes each "\n" as the system's line end. So where that line end is not a lone line feed, the first line gets the system ending too. I can't fix this inside the string, because `Write` translates every '\n'. Instead I'll split the report into `FailureReportHead` and `FailureReportText`. The console also needs a `WriteRaw` that writes bytes untouched. The head plus '\n' goes through `WriteRaw`, and the text plus '\n' goes through `Write`. I'll keep `FormatFailureReport` as the joined form for line-feed systems.

Every `Console` now has to implement `WriteRaw`. The POSIX console makes `Write` call it, and the fake console sends it to `Write`. Any other platform's console probably still needs its own `WriteRaw`, which I need to check. The text rules stay the same: an empty message or one without a final full stop gets a '.' added, and a message that already ends in '.' gets none added. The report now takes two writes, so a console failure can leave it half written. That failure is still swallowed and the exit code still reports the error. Tests should check the exact bytes on a console that translates line ends: the head ends in a bare line feed and the text ends in the system line end.